The open-unit dialog and the PC communication settings dialog each build their own serial device picker and fixed-text lists. The code is copied between them: an editable box listing the serial devices that exist, each shown with what it is, with the path stored as the item's data. The copies can drift apart. Both dialogs should get their device box and lists from one place, so that they always look and behave the same.

Today the open-unit dialog keeps its own MakeList in an anonymous namespace. It also fills m_pDevice inline. It creates an editable QComboBox named idDevicePath with NoInsert and a minimum contents length of 28. It then adds one item per entry from FindSerialDevices(): the path alone when the name is empty, otherwise "path (name)", and the path is the item data. OPcComSettingsDlg has the same MakeList in its own anonymous namespace and the same device loop, word for word, apart from a comment.

I'll move both helpers into the settings dialog's source at namespace scope. MakeList keeps its current body. MakeDeviceBox takes the device loop. Both get declarations in OPcComSettingsDlg.h, which then needs <initializer_list>. The open-unit dialog includes that header in place of OSerialDevices.h and calls MakeDeviceBox(this). The anonymous namespace in the settings source shrinks and now starts after the two helpers, so ParseInt and the rest stay local there.

Each dialog still sets its own tooltip afterwards, because they accept different addresses. The open-unit box mentions only serial and tcp://, while the settings box also lists mbap:// and mbaps://. I'd rather share a factory than a subclass, since the callers only need a ready widget. A test should check that both dialogs' idDevicePath boxes are editable and do not insert typed text. It should also check that an item's data is the bare path even when a name is shown, and that only one definition of MakeList is left to link.